The store code builds its user-facing error messages inline, as Catalan text translated on the spot through QCoreApplication. This scatters wording across files and ties the store layer to Qt's translation machinery. Store failures should be reported as named failure kinds carrying their values, so the wording can live in one place.

In store_rows, date_or_throw throws an AppError whose text is the translated "La data «%1» no és vàlida…" message with the raw day filled in. bind_amount does the same for a non-finite amount and tags it "ValueError". The repository code follows the same pattern for same-day and same-week copies, a missing database file, a file that is not a personal database, damage, and a failed integrity check. Each call site owns its own sentence. That is why this file includes QCoreApplication at all.

I want these sites to throw StoreError from engine/store/store_error.h instead. Each throw names a StoreFailure, passes its arguments as a list, and keeps the existing kind string where there was one: "ValueError" stays on the non-finite case. The invalid date passes no kind, as before, which probably means it takes StoreError's default. The cartridge code is moving the same way with CartridgeCheckError, so this keeps the two in line. Tests should pin down that a bad date yields InvalidDate carrying the untrimmed input. They should also check that NaN or infinity yields NotFinite with the "ValueError" kind, and that the rendered message still reads as it does now.